The program cannot yet offer its picture as a camera to other programs. Users want the webcam output to start when launched with the virtual-camera run option or when the saved settings ask for it at start. The webcam must also be able to stop cleanly without leaving a dead sink on the video path.

At start, startProgram already turns on recording and the live output according to the run options. captureVideoHooks gives CaptureControl a way to add picture sinks to the video path, but no way to take one off. Snapshots only ever add a sink, so that was enough until now. The webcam is different. It is switched on and off while the program runs, so stopWebcam needs to take its camera off the video path before stopping it. Otherwise the camera would keep getting pictures after it is gone. So I mirror the unit-sink pair: a removePictureSink hook that forwards to the video's removePictureSink, which probably needs checking on the video side.

For the start, I call startWebcam when run.virtualCamera is set or CaptureSettings::load().webcamAtStart is true. I put it next to the other capture starts. If the system has no virtual camera, startWebcam warns and returns false, so startup goes on. A test should pin down the webcamAtStart default being false, that the setting round-trips through the configuration file, and that toggling on and off adds and then removes the sink.